A USB printer's serial is read from its device URI in two places, and they disagree. The private command channel's query lookup parses the URI strictly, so a hand-written URI with a stray "%" or a blank yields no serial. It also matches only the exact key "serial". The printer directory uses its own, looser reading. Both should read the serial, and the model from the last path piece, the same tolerant way: the key matched in any case, the first matching item decides, and a broken or non-UTF-8 escape left as written.

Today queryValueNamed builds a ParsedURI and returns "" if uriparser rejects the text. So "usb://Maker/LX?serial=100%" gives nothing, even though the serial is plainly there. When the parse succeeds, it dissects the query with uriDissectQueryMallocExA and compares keys with an exact `name == item->key`, so "Serial=a1" is missed. The file's percentDecoded helper unescapes in place and falls back to the raw text when the result is not valid UTF-8. Meanwhile PrinterDirectory has private serialFromDeviceURI and modelFromUSBDeviceURI. Those find '?', split on '&' by hand, lowercase the key, and decode with UnicodeText::removingPercentEncoding, keeping the text as written when an escape is broken. The directory's behaviour is the one I want everywhere, so I'm moving it into the USB URI code and having the directory call that.

I'm not loosening the uriparser path, because its whole job is to reject what RFC 3986 forbids. Instead queryValueNamed reads the URI as text. It takes everything after the first '?', cuts at '#', and splits on "&". An item without "=" is skipped. The first item whose asciiLowercased key equals the lowercased name returns its decoded value, even when that value is empty. percentDecoded becomes a thin wrapper over removingPercentEncoding, so broken escapes and non-UTF-8 results both come back unchanged. "+" is never turned into a space. The model reader checks an "usb://" prefix case-insensitively on the first six bytes, drops the query, and takes the last non-empty "/" piece, decoded. Both return "" rather than an optional, so I need to confirm that insertPrinterLookupKey ignores an empty string. The old directory code returned nullopt for an empty serial or model.

Splitting on one exact separator is also what the HTTP head parser's local splitLines does for CR LF. So I'm adding a shared split(text, separator) next to asciiLowercased, documented as never returning an empty vector, and the HTTP parser uses it too. The directory then drops its two static helpers, percentDecodedOrSame, and their header declarations. It includes the USB URI header, and probably any callers of the removed statics still need a look.

Tests should cover several cases: a key in any case with the value's case kept; an earlier non-serial item; the first of two serial items winning, even when it is empty; a bare "serial" item passed over; "S+1" kept; "50%25off" decoding; and "100%", "%zz1" and "%E9" staying as written. A value containing "=" should also pass through whole. For the model, cover the scheme in any case, a trailing slash, and an encoded last piece.